When extracting from an archive, the progress bar only moves once a whole entry has been written. With a single large entry, such as a video file, it sits still for a long time and then jumps, so the program looks hung. The bar should move steadily while the pieces of a large entry are being copied, whether extracting to the original location or to a chosen directory. It must never go backwards and must still end exactly at the total.

The progress bar counts bytes plus one unit per entry, so empty files still move it. Today it changes only in `advance`, which adds the finished entry's data size plus one to `done_`. It redraws the window when the thousandth step changes. Inside a large entry nothing reports progress, so the bar freezes for the whole copy.

The source already copies in blocks, so I can hand it a callback, `source.on_bytes`, set in `extract_rows`. It feeds a running count `within_` for the entry in progress. I will move the step check into a shared `show(at)` so that piece updates and entry completion both draw through the same thousandth gate. `advance` then resets `within_` and shows `done_` as before. I prefer this to having `advance` take partial sizes, because the row loop stays as it is. A piece can be reported again if a write starts over, for example after a retry. So I clamp `within_` to `total_ - done_` and ignore negative byte counts. That keeps the bar from going past the total and from going back within an entry.

The test builds an archive with a small entry and one entry of three copy blocks plus a bit. It runs both all-to-original and all-to-specified. It checks the file size, that the reported values never decrease, that at least three updates fall strictly inside the large entry, and that the next-to-last update equals the total. I still need to confirm that the source invokes `on_bytes` per block on both paths.